The test program isolates HOME and the XDG data, config, cache and state folders, but not the runtime folder. The application keeps its one-copy lock there, so tests can use or disturb the developer's own lock. Tests should keep that lock private too.

The test main already builds a temporary home and points the XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables under it, and it sets the offscreen platform when none is already given. XDG_RUNTIME_DIR is still inherited from the real session. The application's single-instance lock is created in the runtime folder. So a test that takes that lock reaches into the developer's real runtime directory. It could clash with a running copy of the app, or leave a stale lock behind.

I'll create a "runtime" folder inside the temporary home and set XDG_RUNTIME_DIR to it next to the other variables. That has to happen before anything reads it. The folder is made owner-only (read, write, execute), because Qt probably warns about a runtime dir with looser permissions or doesn't use it. That needs QFile, so I'll include it. A test of the lock should then pin down that the lock file ends up under the temporary home's runtime folder.